Prices and currency read from a plain catalogue's price sections are gathered into a temporary per-material vector and a currency string. Only after every section is read are they combined into a separate prices object. That object lives apart from the material list, so prices are stored in two places and copied at the end. Prices should instead be recorded directly on the catalogue's material list as each line is parsed, and the currency should go onto the catalogue itself, with no intermediate object.

Right now ReadPriceSections keeps a local vector of optional doubles, sized to m_count when the [Price] header first appears. It also keeps an optional currency string, set to empty when [Currency] appears and filled from a "Currency=" line when one follows. ReadPrices writes each parsed price into that vector by index. At the end, if either section appeared, the pieces are moved into Prices as a CataloguePrices. That final assembly is the only reason the vector and the optional string exist. I want List to own the per-material prices and Currency to hold the currency, so each price can go straight to List.SetPrice(index, price).

The duplicate-section guards still need a flag each. The optional's engaged state was acting as the "currency seen" marker, so I replace it with a plain bool alongside priced. The [Price] branch calls List.MakeRoomForPrices() in place of the resize. ReadPrices loses its vector parameter. Its ordering logic, the seen bytes, expected and the m_priceKeys recording for forChange all stay the same.

One edge case moves. Before, having either section alone produced a Prices object with an empty currency or an empty vector. Now nothing marks that a section was present. If other code relied on Prices being engaged, it needs a look. Any other users of Prices, and the header declaring ReadPrices, have to change too. Tests should cover price only, currency only, currency with no line, repeated headers rejected, and out-of-order keys landing on the right materials.